When the disk fills up, writing a registry value can damage the settings file. A write, a value delete or a key delete may come back successful even though the store was cut short, and every other key in that root is then gone or corrupted. A failed write should be reported as failed and should leave the file byte for byte as it was. A write that succeeds should also be visible at once to later reads in the same process, even when several writes happen within the same second. This matters because users' settings live in these files and silently losing them is hard to recover from.

Today CRegistry::Write, DeleteValue and DeleteKey each open a QSettings on the root's INI file (StoreFile(WriteStore(root), root)), make the change, call sync(), and trust status(). That check is the weak point. QSettings writes the file itself, and on a full disk it can leave a truncated file behind while status() still reads NoError. The caller then believes the change went in, and the rest of the hive is damaged. DeleteKey has another quirk: it calls remove() and sync() even when the key did not exist.

I don't want to rely on QSettings' own saving, so I'll route all three operations through one helper in the anonymous namespace, ChangeStore(root, change). It takes a lock file next to the store so that concurrent writers in this or another process don't interleave. Next it copies the current bytes (via ReadWholeFile, if the file exists) into a QTemporaryFile beside the store, checking the write count and the flush. Then it opens a QSettings on that copy and runs the caller's lambda on it. The lambda returns false when there is nothing to do, for example a value or key that isn't present, and that ends the operation without touching the real file. After sync() I open a second QSettings on the copy and compare every key and value with a small SameSettings helper. This is the real check: a truncated copy won't parse back to the same keys, even if status() claims success. Only then do I hand the copy's bytes to WriteFileAtomically, the write-temp-then-rename helper. A failure anywhere before that rename leaves the original file untouched. I could have made the copy with QFile::copy, but writing the bytes myself lets me check the counts.

Staleness is a subtle issue. QSettings in this process caches a file's contents and rereads them only when the file's size or modification time changes. Two quick writes of equal length (say a DWORD going from 3 to 4) can produce the same size and, on coarse timestamps, the same time, so a later read would see the old value. Earlier the write went through QSettings itself, so its cache stayed current; now the file is replaced behind its back. After the replace I therefore compare lastModified with the previous time, and if it hasn't moved forward I set it to previous plus one millisecond. When there was no earlier file, previous is invalid and nothing needs bumping.

Other edge cases: the folder may not exist yet, so I still call mkpath first. The lock may fail, which gives false. The temporary copy cleans itself up when it goes out of scope, so a failure leaves no stray ".edit" files behind. Existence checks in DeleteValue and DeleteKey move into the lambdas, so "nothing to delete" still returns false as before.

This needs AtomicFile.h, which PrintToPdf also uses now, along with the includes for QLockFile, QTemporaryFile, QFileInfo and QDateTime.

Tests should fill a hive with enough data that a rewrite needs real space (a hundred values of 400 characters, and a check that the file is over 40000 bytes), point OSR_REGISTRY_ROOT at a small file system, and then fill it to leave about 1 KB of room. A large write, a DeleteValue and a DeleteKey must all fail. The hive bytes must stay identical, an old value must still read back, and the new value must be absent. A second test should write and read a DWORD many times in quick succession to pin down the cache freshness.